The pinned panel shows a pin's latitude and longitude at a different precision from the coordinate editors. A point picked on the map comes out with every digit the double holds, for example "0.00009268892742397838", while a round pin shows as "20.5" or "51.4769". The editors show a file's coordinates with a sign and six decimals. So the same place reads differently in the two parts of the window, and copying from the panel gives false precision. The panel should show pins exactly as the editors show coordinates: signed, with six decimals.

Today the pinned panel's decimal fields show the shortest plain decimal that reads back as the pin's double. That is why the prime-meridian test expects "0.00009268892742397838" and the stepping test expects "20.5". The DataModel fills pinnedLatitudeString and pinnedLongitudeString this way, and the panel's decimal fields show those values. The editors instead use LocationHelper's normalized decimal, which gives a sign and six decimals. The mismatch comes from the two paths picking different formatters.

The simplest fix is to have the model use the editors' formatter, formatToNormalizedDecimal, for the pinned strings. A separate rounding just for the panel would be a second formatter that could drift. The plain-decimal helper in DecimalText can stay as a general utility. Its test comment should stop saying it is the pinned panel's format. The window-level pins test no longer needs to include DecimalText.

There are edge cases. Zero shows as "+0.000000". A value below the sixth decimal, such as -0.0000001, comes out as "-0.0000001" from the normalized formatter, so the panel cannot show it rounded to zero. The DMS and DMM lines still come from the pin's own coordinate: this test expects 0°0'0.33"E, which a value rebuilt from "+0.000093" would also give. The window test builds its expected DMS and DMM by parsing back the six-decimal text. That may only match because the rounding is below what DMS and DMM display, which is worth a look. Long texts still get the "…" at the box's edge, though the six-decimal forms are short.

Several test expectations change. In this panel test, the prime-meridian pin becomes "+0.000093" and "+51.476900", and the stepping clicks expect "+20.500000", "+10.500000" and "+30.500000". The map-delegate test expects "+30.000000" and "+50.000000". The data-model deletion test expects "+48.873800" and "+2.295000". A new data-model test should check, across the cases above, that the pinned strings equal formatToNormalizedDecimal of the pin's latitude and longitude. That ties the panel to the editors' format and not just to literal strings.